Stopping a parse of the iCloud-synced Apple Maps data does not take effect until the whole backup has been read. On a large backup the viewer keeps working long after the user has asked it to stop. The host's stop request should reach the parser and end parsing promptly. Whatever was read before the stop should be kept, and a stop should not be reported as a failure.

The parser side is being made to honour a stop callback. It asks the callback between tables and every few thousand rows, and passes it to its own adapter connection and to the prefetch thread so the statement in flight can be interrupted. The missing piece is in this factory file. iCloudSyncAppleMapsParserFactory takes no arguments, and CreateParser builds the parser from dataPath alone. MakeAppleMapsParserFactories has no way to receive the host's flag either, so the parser's stopRequested is always empty and nothing ever stops.

I'll give the factory a constructor that stores a std::function<bool()> and hands a copy to every parser it creates. MakeAppleMapsParserFactories gets a matching parameter and moves it into the factory only when the backup version check passes. I use a callback rather than a shared atomic flag because the parser and QueryPrefetch already take a callable, and an empty one means "never stop". Callers of MakeAppleMapsParserFactories now have to supply the host's stop predicate, so they still need a look.

A test should check that a factory built with a predicate returning true produces a parser whose Parse returns early, keeps the records already appended, and adds no date items. It should also check that an empty predicate parses everything.